When timing ends, the main window is always returned to normal size, even when the user had it maximised before the timing window minimised it. Ending timing should bring the window back to the state it had before, maximised or normal. If it was never minimised, its state should be left alone. Sorting the grid by a run-time or combined column should also stay quick on large events, with the same order as today in both directions. While I'm in here, the code should be reflowed to the project's narrower line width.

Today SetTiming, when timing switches from on to off, clears the minimised bit from windowState() and then calls showNormal(). The second call is the problem. showNormal() also drops a maximised state, so a user who ran the program maximised gets a shrunken window back after every timing session. It also runs when the window was never minimised at all, which resizes a window the user may have left maximised on purpose.

My fix is to act only when the timing-to-off change coincides with isMinimized(). In that case I clear only the minimised flag, which leaves any maximised flag intact, and then activateWindow() so the form comes to the front as before. I'll leave a short comment saying the window goes back to whatever state it had before the timing window minimised it. If the window is not minimised, nothing happens to its geometry. UpdateActionStates() still runs in every case. I considered saving the pre-minimise state when timing starts and restoring it later. But the bits already sit in windowState(), so masking off the minimised flag is simpler and cannot drift out of sync.

The second issue is in SortByColumn for the result columns rgcRun1 through rgcComb. The column picks a TResultType. For run 1 that is rtOneRun or rtRun1 depending on fNumberOfRuns, then rtRun2, and for the combined column rtJump or rtCombined by race type. The code then hands CustomSort a comparator that calls CompareResultRows for every pair. That looks up each row's result key on every comparison, so key reads grow with n log n instead of n.

I'll read every key once, compute the final order, and apply it with the model's Reorder. The helper for the order takes the rows, the current positions and the type. It also needs to know whether fGrid->SortDirection() is sdDescending, because the comparator path presumably had direction applied by CustomSort, and I now bypass that. I need to check that the helper reproduces CompareResultRows exactly: the ranking of DNF, DNS and DSQ against real times, tie handling, and stability for equal keys. Otherwise users will see rows shuffle differently from before. The name and class columns keep their CustomSort comparators, and the other columns still use fGrid->Sort(col).

The rest is mechanical reflow for a shorter line limit. This covers the kColumnSamples table, the long action definitions in CreateActions, the triggered and help-shortcut lambdas, the MessageDlg call in CheckScreenSize, and the event-handler re-registration in TSuspendNotifications. Single-line if/else statements in UpdateBestTime, SetFValue, LayoutGrid and RacerChanged get split onto separate lines, and the nested ternary is realigned. None of this changes behaviour. The same reflow also applies to the test file, icon painter, about box and CLI code, and the CLI code's include order gets sorted.

For tests, I want one case where the form is maximised, timing is turned on, the window is minimised, and timing is turned off. The form should come back maximised and not minimised. A second case: with the window not minimised, ending timing leaves its state untouched. For sorting, I want to pin the order of each result column against the expected racer sequence in both ascending and descending direction. That should include rows with no result and rows with equal times, so that any drift from the old comparator shows up.